The cell surface gives no sign of where the report will be cut into pages, or which rows are the repeated headers and footers. Users should see page-break and header/footer lines drawn over the cells while editing. That way they can judge the printed layout without printing.

Today the surface widget paints only cells, straight from the report and the rulers' geometry. It has no idea of pages. The control owns the pagination and the computed break lines and recomputes them when a new report is made, when the header or footer count changes, or when the page setup changes, so the surface only needs to borrow that list. I give it a non-owning pointer to a vector of PageBreakLine, set once the surface is built, which avoids copying the list or tying the surface to pagination state. The header forward-declares the struct and includes vector. A null pointer or an empty list means nothing is drawn.

The drawing happens at the end of paintArea, after the cells, so the lines sit on top. Break lines of a huge report can lie far outside the view, so I clip in 64 bits against the paint area before narrowing to int. Tests should check that lines outside the area are skipped, and that lines far off but crossing the view are clamped and drawn, not overflowed.